Measuring folder trees on Linux is slower than it should be, and the slowdown is worst on big, flat folders such as a directory with thousands of manual pages. Today a sub-folder's mount is asked about once when its parent is listed and again when the walk opens it. Every entry is also stated on a single thread, so one huge folder keeps one walker busy while the other walkers run out of work. Scans should spread that stat work across cores and stop repeating lookups. Totals must not change.

Right now `LinuxFolder::Create` always calls `IdentifyMount` on the new descriptor. It accepts any mount and only uses `parent` to decide whether to reuse the volume details. `ListFrom` states each entry on the calling thread. `StatEntry` always follows links to see whether they point at folders, even though the walk skips links anyway. The listing already learns where each sub-folder lies, and then the open asks the kernel again.

My plan is for the folder to remember the sub-folders of its last listing, each with its name and `MountIdentity`, in listing order. When the walk opens a child, the child's `Create` gets that identity through an optional `known` pointer and can skip `IdentifyMount`. Walks open children in listing order, so an atomic `seenNext_` cursor can guess the next match, and `FindSeen` falls back to a search when the guess misses. The cursor is atomic because the tree measurer may call `OpenSubfolder` from several threads at once. Re-listing while other threads are still opening is forbidden, and I'll state that rule in the header. Without `known`, a child on a different mount from its parent is now refused, because the parent's listing did not report it. Statting moves into `StatBatch`, which splits big batches across hardware threads once there are at least 512 entries per part. In walk mode a directory entry skips the statx by name entirely, since opening it will reveal its mount. I also track `listedBefore_` so that a second listing can rewind the directory stream.

Tests should check three things. Sums must be identical whatever the thread count. Mount points must still be skipped, both with and without `known`. A nested re-list from inside a visit must keep using its own descriptor and must not disturb `seen_`. Hard-link counting, using the new `links` field, probably needs a look in the measurer too.